Form dialogs always emit markup the same way, whatever kind of page is being edited. For radio buttons and checkboxes, the output should follow the document's page kind. The dialog should also be able to open pre-filled from existing values, so that a tag already in the page can be edited.

Today `run` opens a `ChoiceInputDialog` and, on accept, passes `choiceInputPieces(dlg.fields())` to `insertPieces`. The generator never learns what kind of page the `ActiveDocument` holds, so it cannot vary its markup. The sibling dialogs are getting the same treatment: text boxes, text areas, hidden fields, option lists, file boxes, buttons, form images and tables. So I pass `doc.pageKind()` as a second argument rather than having the generator reach into the document. That keeps the piece builders pure and easy to test. `choiceInputPieces` needs a new signature, and every other caller has to be updated; I still need to check which ones exist.

For editing existing tags, I add `ChoiceInputDialog::setFields`. It copies name, value and checked state into `m_name`, `m_value` and `m_checked`, mirroring `fields()`. The dialog also needs a declaration for it.

Tests should check two things. First, `choiceInputPieces` output for each page kind. Second, `setFields` followed by `fields()` gives back the same name, value and checked values.